The test helper that loads the shipped default palette does its own file reading and calls the JSON palette builder directly. It should load the palette the same way the stage build does, so the test exercises the real loading path instead of a private copy of it, and so a failure reports the loader's own error message.

Right now ShippedPalette finds default.json relative to VH_TEST_DATA, reads it with a local ReadText helper built on ifstream and stringstream, and passes the text to BuildPaletteFromSource. It checks PaletteBuildResult.ok and prints its error. That gives the test its own route for reading and building palettes. If the production loader changes how it reads files or picks a format, this test would not notice.

I'll include StageBuild.h and call LoadAnyPalette with the path, the palette, and an error string. I'll assert on the bool it returns and stream the error on failure, so failures still carry a message. Once that is in place, ReadText and the fstream and sstream includes have no use here and can go. The missing-env case still returns nullptr before any loading happens. The path building stays as it is. I should confirm that LoadAnyPalette accepts a filesystem path and handles the JSON source format. Also worth checking: if the file is missing, it should fill in the error rather than quietly produce an empty palette.